The window's controls have no tooltips, so someone hovering over them learns nothing, even though each control already has a screen-reader name and description. Every control should show an English tooltip on hover. The summary box's tooltip should be able to read differently before any run.

Today each AccessibleText entry has a control name, an accessible name and a description, and setupAccessibility applies the two texts to the control, or to the window itself when the control name is empty. Nothing sets a tooltip. The descriptions already explain each control in English, so I want the tooltip to fall back to the description. I add an optional tooltip field, defaulting to empty, for the few controls that need a different hover text. Because it has a default, the existing brace-initialised entries of kAccessibleTexts still compile unchanged. The window itself (the empty name) gets no tooltip.

The summary box needs a starting tooltip, kSummaryTooltip, which a run probably replaces with a note on what its last row teaches. That replacement lives elsewhere and still needs a look. A test should check that each control's tooltip equals its description unless its entry gives one, and that the window has none.